The ModelPrintFile class, a memfd-backed sink for GLPK's printed output, is now only used by the fuzzer and the benchmark, which discard what it captures. It should go away: those tools should translate models without it, and the print-size limit should not hang off that class.

Right now the fuzz target creates a ModelPrintFile, which opens a memfd and names it through /proc/self/fd. It passes that name to translate_model and then reads the text back and throws it away. The benchmark does the same, except it never reads the text. The model box keeps its own buffer of what the model prints and only borrows ModelPrintFile::kKeptBytes as its limit. So the class is plumbing for callers that don't care about the output. Sending the print stream to "/dev/null" gives translate_model a real path to write to, with no descriptor to manage and no ModelReadError when memfd_create fails.

Once the class is gone, the limit needs a home that doesn't depend on it. I'll use a free constant, kKeptModelPrintBytes, in model_print_file's header. model_print_text, run_model_box's room calculation and the header comment all switch to it. The mman, stat and unistd includes and the glpk_model_reader include go away with the class. The fuzzer still has to catch ModelReadError from translation, so its glpk_model_reader include stays. Tests should check that model_print_text still truncates to the constant without cutting a UTF-8 sequence, and that the box still keeps at most that many bytes plus four.